Searching for a word of one character is uneven today. A single character outside ASCII has its own index key, but a single ASCII character such as "x" has none, so the query falls back to asking the store for the text of every candidate message, which is slow on a large archive. I want any one-character word, ASCII or not, to be answered from the index alone, as exactly as a two-character word. The index should not grow a separate key for every character to get there, and case folding of ASCII letters should still apply.

Right now `WordKeys` gives a lone non-ASCII character its own key (its code unit) and gives a lone ASCII character nothing. `KeysDecide` is true only for two-character words and single non-ASCII characters, so a query for "x" sets `m_askStore` and reads message text. Indexing ASCII characters alone would be simple, but it adds one more key per character of every text. My plan is different. A text's keys become each word's neighbouring pairs plus the word's last character paired with the end of the word (a 0 low half), so every character of a word starts some pair. A pair key puts the first character in the high 16 bits under `kPairKey`, so every pair a character starts falls in one contiguous span of keys. A one-character word can then be a `KeyRange` from `kPairKey | pairOf(c, 0)` to that value `| 0xFFFF`. The standalone single-character keys go away, and `KeysDecide` becomes simply `size() <= 2`.

That means `WordKeys` returns ranges, with a two-character-plus word's pairs as ranges where from equals to, deduplicated on `from`. `postingsOf` queries `gram BETWEEN ? AND ?`. When the range spans several keys, it gets several ascending lists one after another, so it must sort and remove duplicates. `holdingAll` and the cursor take ranges, and the author's `NameKey` becomes a one-key range. The gathering side also has to post the end-of-word pair. I still need to check that name keys cannot fall inside a character's pair range.

In the test, the helper for two-character words should assert a single range with from equal to to. The check for a lone "理" goes, since that key no longer exists. The literals become `u""` strings. For "x", the test should pin down that the range covers exactly the lists in the map between `lowerBound(from)` and `upperBound(to)`, one here, and that its ids are {70000}.